The file list in each panel takes no part in drag and drop. Files dragged from Explorer or from the other panel cannot be dropped on the list to copy, move or link them. Items in the list cannot be dragged out either, because pressing a button on an item and moving the mouse does nothing. The folder tree beside the list already accepts drops. The list should accept drops the same way, with copy, move and link modes, and it should start a drag of its items with the left or right button.

TFileWin today builds the box and the list and wires the box's popup and layout callbacks. It has no drop target on the list and does not react when a drag starts from the box. The box now reports a drag start through OnBeginDrag, and its header declares an OnListDrop of the same TFolderTreeDropEvent type as the tree, plus OnListBeginDrag. So the window only needs to connect these. I create a TListDropLink over FBox and FList. I give it a hit test that maps a client point to an item through FBox->ItemAtPos, so a drop onto a folder row can target that folder. Its OnDrop forwards to OnListDrop and returns false when nobody listens. The form probably routes this into the same FolderTreeDrop handler it uses for the tree, which keeps copy, move and link behaviour in one place instead of duplicating it. OnBeginDrag simply forwards to OnListBeginDrag with the right-button flag.

Lifetime matters. Registering the drop target needs a real window handle, so I create the link in the constructor but call Attach in Setup, after ArrangeParts. In the destructor I delete the link first and null it, before the workers stop. That way no drop arrives while the list and box are being torn down. The header exposes ListDrop() so the owner can reach the link.

A test should check that a drop on the list reaches OnListDrop with the target, same-source flag, mode and both name lists, and that a missing handler yields false. It should also check that a drag past the system distance on an item fires OnListBeginDrag with the correct button, and that destroying the window after Setup does not touch a freed list.